The main window looks up its menu commands by their visible caption. Callers such as the browse and main-window tests write things like action("保存修改") or action("&K.清空成绩"). A typo or a changed caption only fails at run time, with a null pointer. The window also sends its notices through a global channel that cannot be swapped out, so each test has to rely on a process-wide recorder. The window should expose its commands as named, compile-checked members. It should also take the notice destination from whoever creates it, so tests and the login flow can each pass their own.

Right now MainWindow keeps a QHash<QString, QAction *> m_actions filled by the add lambda in buildMenus. Each call inserts under the exact caption passed to addAction, including the accelerator prefix, as in "&O.自主设置". The public action(const QString &) looks actions up in that hash. The tests call it with literal captions such as "保存修改", "班级排名", "增大列宽" and "删除一行". Nothing ties those strings to the ones in buildMenus. A lookup that misses probably returns null, and the test crashes on ->trigger() rather than failing to compile. The captions are user-facing text, so they are exactly the thing most likely to be edited.

I'll replace the hash with a plain struct of QAction pointers, one per command, each defaulting to nullptr. The header is the natural place for it. Each member carries a comment with the caption it maps to, so the link to the menu text is still readable. The window exposes the struct through a const accessor, actions(). The add lambda then takes a QAction *& to the member and assigns it, then connects the slot and returns the member. The disabled "插入一列" entry still gets its member assigned, just with setEnabled(false) as before. I also considered an enum plus an array, which would keep iteration easy. But nothing needs to iterate over every action, and named fields read better at call sites like actions().save->trigger(). toolbarAction(int) stays index-based, because separators there are null and the toolbar ordering is positional.

Second, notices. I want MainWindow to derive from NoticeHost, which is declared in ui/noticelayer.h, so that header now gets included here. The window then holds a NoticeSink & passed to the constructor and overrides noticeSink() to return it. The constructor becomes MainWindow(const Session &, NoticeSink &, QWidget *loginWindow = nullptr). It loses `explicit`, since with two required parameters it no longer converts implicitly from a single argument. The reference member sits right after m_session, so in the initializer list it comes after the session and before the store is constructed. That matters: the failure path in one test expects a "数据库操作失败:" notice during construction, so the sink must already be bound by the time the store opens. Holding a reference means the sink must outlive the window. In the tests the recorder is created in init() before the window, which fits that.

Every place that constructs MainWindow has to change. The login window creates it after authenticating, and it probably has to hand over its own sink; that still needs a look. The tests switch to a testing::NoticeRecorder from a shared common header and pass *m_notices. Every action("…") call becomes the matching member. Anything else in the project calling action() by caption will also stop compiling, which is the point; I'll grep for remaining uses.

For tests, the existing ones already pin most of this. Triggering actions().save with no edits must produce "尚未无修改记录,不需要保存.". actions().classRank before choosing an exam must give the "左边的考试内容尚未选择…" text. The grid commands must still widen the columns by 2 and hide the selected row. The page-switch test checks, for every page other than 3 and 4, that save and classRank are enabled only on page 0. The constructor-failure test must see its notice in the recorder that was passed in. Together these show both the member wiring and the injected sink are live from construction onward.